Scanning a page through the command-line client holds several full-size copies of the image in memory at once. The service's Base64 reply is kept as text, and a second, decoded copy is made beside it before the file is written. A scan runs to many megabytes, so peak memory should drop to roughly one copy of the reply. The output file and the error messages must stay exactly as they are.

Right now `scan` fetches the reply into a `std::string` named `base64`. It then calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, which allocates a new `QByteArray` for the decoded image while the text is still alive. `QSaveFile` writes that copy. The decoded data is about three quarters the size of the text, and both are resident until the function returns. Decoding in place is possible because output never outruns input: each group of four characters yields at most three bytes. So I decode into the front of the same string with a small helper, `decodeBase64InPlace`, and shrink it afterwards. The helper must reject bad input with the same strictness as before and return false, so the "not valid Base64" failure still fires. Padding, an empty reply and stray characters need care. The empty case is already caught earlier by the "returned no image" check.

The `QByteArray` include goes away. `QSaveFile::write` then takes a `data()` and size pair as `qint64`. The byte count printed now comes from the decoded string's size, which must be trimmed exactly. Tests for the helper should round-trip arbitrary bytes of every length modulo 3. They should also check that malformed or truncated text is rejected, and that the result matches Qt's decoder byte for byte.